A download that breaks off partway fails outright. If the connection drops after part of the archive has arrived, the partial file is thrown away and the user gets error 999, even though asking again would usually finish the job. On slow or flaky links this makes large archives hard to get at all. Instead, a broken body should be requested again after a short, growing pause. It should fetch only the missing rest when the server can confirm it is the same archive, and otherwise start over. The caller should still see a single download with the first answer's status. Cancelling during a pause must still end the download as a cancel (998), with nothing installed.

Today Transferir keeps the temporary file and the received count as locals and reads the body in one loop. The loop stops on a failed InternetReadFile, an oversized block, a count that would overflow 32 bits, a failed write, or a cancel. Every stop except cancel ends in a discard and an error (999 or 8). Nothing separates "the network dropped mid-body" from the other failures, so there is no point where a retry could fit. The fix needs that distinction first.

I'll pull the read loop into LeerCuerpo and have it return a FinCuerpo value: Completo, Roto, Cancelado, Desbordado or NoEscrito. Only Roto is worth retrying; overflow and write failures stay final. A retry has to swap in a fresh temporary file when the server restarts from zero, and it has to keep counting bytes across requests. So the file and recibidos_ become members, and EmpezarDeCero resets both. A small guard resets temporal_ whenever Transferir returns, so the file never outlives the call. The catch-all also discards it. The header then needs a forward declaration of sistema::FicheroTemporal plus the chrono and memory includes.

Resuming safely needs a validator from the first answer. I'll take a strong ETag (skipping any that start with "W/"), else Last-Modified, and record Content-Length as the total. Reanudar reopens the GET request. When there is a validator and bytes on disk, it sends Range from recibidos_ with If-Range. A 200 answer means the server is sending the whole thing, so the file starts from zero. A 206 answer is accepted only if we asked for the rest, Content-Range begins with "bytes N-" for exactly our count, and its total matches the one we recorded, when one was recorded. Anything else returns 999. Trusting a 206 without these checks could stitch pieces of two different archives together. Each attempt writes one timestamped line to stderr. Control characters in the URL become '?' so the log stays on one line.

Retries must stay bounded without punishing slow progress. I'll track maximo, the most the file has ever held. If an attempt gets no further than that, it adds to a run counter, and five in a row ends the download. Any progress resets the counter and the wait. The wait starts at internet::EsperaEntreIntentos, which defaults to 1 s, doubles each time and is capped at 16 s. The wait goes through internet::Esperar, so the window can give it up; that, or a cancelled send, returns 998. A no-answer result (5) loops again with the reason "sin respuesta". There is no retry when no byte ever arrived, or when a handler released conexion_. While waiting, the progress bar shows "Reconectando...", with a percentage when the length is known.

Reporting matters too. Retries overwrite statusCode_ and statusText_, so I'll save the first answer's values and restore them on success. For a failed retry, 5, 998 and 8 are reported through EstablecerError. 999 goes through EstablecerError too, unless LeerEstado already flagged an error (huboError_). In that case I only close the connections, so the answer's own code stands.

Tests should check that cancelling during the "Reconectando" wait sends no further request, leaves "Descarga cancelada" and keeps the previous archive intact. The existing failure cases need the wait shortened to 1 ms and restored to 1 s afterwards. I'd also want cases for a clean resume via 206, a restart via 200, and a mismatched Content-Range.